When a parameterised pan-law case fails, googletest names the parameter only by its raw bytes. That makes it hard to tell which angle broke. Failure output should name the case in readable terms. Separately, one comment on the delay-target helper reads oddly and should be reworded.

The PanLaw suite runs TestWithParam over a PanCase struct that holds an angle and a few ints, among them sideAttenuatedReceding. googletest does not know how to print this struct. A failure or a test listing therefore shows an opaque byte dump rather than the case's identity. The usual fix is a PrintTo overload for PanCase in the same anonymous namespace, where argument-dependent lookup finds it. It only needs to write "angle " and the angle, because the angle is what tells cases apart. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it forces names into identifier-safe form, which is clumsy for a fractional angle. PrintTo is simpler and matches the CycleLengthCase printer elsewhere.

This is output only, so no assertion changes. I also want the comment above delayTarget to call the value "the delay target D" and not "the Part's delay target", which reads better. The function body stays as it is.